The accent-contrast test for the desktop frame checks only the current page's dot against the status row. In accents whose dot is grey, nothing checks that it stands out from the other pages' grey dots, so the current page can look like any other. The test should also catch a grey current-page dot that is too close to its neighbours.

Right now accentMarksShow reads the current page's dot from dots.at(1) and checks it against the row colour at 3.0. It never compares that dot with the dots of the other pages. If an accent makes the current dot grey, it can meet the 3.0 bar against the row and still be almost the same as the grey dots beside it. Then only the lightness tells them apart, and nothing tests that lightness.

I'm keeping the current dot's colour in a local variable and reusing the existing check lambda. When the dot's hslSaturationF is under 0.25, I also check it against dots.at(0) with a 2.0 threshold. Coloured dots are left alone because their hue already sets them apart, and a lightness rule would fail accents that look fine. The selected-link test in the accent contrast suite is getting the same grey-only comparison with the same saturation cutoff and threshold, so the two stay consistent. I'm also updating the comment above the test to describe the new check.